The sources are not laid out the same way throughout. Some brace initialisers have a space before the brace and others do not, some long expressions run past the line limit, and the trailing comments are not aligned. We want one consistent layout so that reviews and diffs show only real changes.

In colourLine the CharColour built for each character is written with no space before its brace. The perLine turn computation also breaks inside the RoundHalfEven call and continues on a hanging indent. Other files in the project have the first of these habits, and some of them also run past the column limit or leave their trailing doc comments unaligned. The layout style appears to be a space before every braced initialiser, and a break after the assignment operator when an expression is too long. I apply that style here so this file matches the rest of the code being reformatted.

This is whitespace only. The arithmetic in turn keeps its order: count as double, divided by totalChars, multiplied by centre, then RoundHalfEven. The fields of CharColour stay the same too, so behaviour does not change. The new char-colour tests, such as the rise-and-fall per-line case where the turning point comes from the line's share of the centre, should still pass unchanged. That is the check that confirms nothing moved.